Bring the symbol-lookup source and its neighbours into one consistent formatting style. Layout is currently done by hand and has drifted. Trailing comments are padded by three or more spaces to columns that differ from block to block. Some statements run well past the line length used elsewhere. A continuation parameter and a nested conditional are misaligned. Headers and tests mix one-line and multi-line forms for the same kind of enum or function. Once the formatter's output is the settled layout, reviews of real changes will not be cluttered by whitespace churn. Behaviour must not change at all.

The code in this file works, but its layout is inconsistent. Most trailing comments sit three or more spaces after the code: the SYMBOL_KEY_MAX entry, the symbol_head and symbols_state members, and notes such as "a pair is no reference" and "the value may hold references of its own". Each block is aligned to its own hand-picked column. A few statements are much longer than anything else in the file. These are the memcmp call in head_less and the two start_tree assignments in build_index. The second parameter line of plain_lookup is not aligned under the opening parenthesis. The chained conditional that builds the mask in head_against_key is off by one column. None of this is a bug, but every touch of these lines invites someone to realign them by hand, and that hides the real edits.

The cause is that nothing settles the layout, so each author's habits remain. I don't want to fix this piecemeal. I want one formatter pass over the file, with the same rules applied to the headers and the serial-port test, so the whole tree agrees. The rules I'm applying follow from the result I want. Trailing comments go at least two spaces after the code, aligned across consecutive commented lines. Lines wrap at the column limit, with continuations aligned to the open parenthesis or indented under the assignment. Short function bodies are expanded, except for empty ones like no_purge. Short enums collapse onto one line, as symbol_text_free_result and the SYMBOL_VALUE_MAX/SYMBOL_NAME_MAX enum do. Brace-initializer lists are aligned into columns.

One alternative the code suggests is to keep the wide comment padding and configure the formatter to reproduce it. I'm not doing that, because the existing columns are not consistent even within a single file. Any setting would rewrite most of them anyway, and the wide gaps buy nothing. Another option is to touch only lines that are already changing. That leaves the drift in place forever and makes every later change noisier, so a single whitespace-only pass is cleaner.

Some cases need a look after the pass. In symbols_state, the comment on start_tree no longer lines up with the comments above it. The uncommented head_count line splits the alignment group, so that is expected and fine. In the underscore_result enum in the header, the comment on UNDERSCORE_ERROR spans several lines. Its continuation lines have to move to the new comment column together, or the comment reads as broken. The chained conditional in head_against_key has to stay readable as three aligned arms. The struct-literal table in the serial test, `recording`, gets column alignment, and I should check it still reads as one backend.

Nothing outside whitespace may change. No token, identifier, constant or comment text differs. The text of notes such as "not reached: a line is shorter" and "a key across a line end: only the scan can say" must come through intact. The other headers in the storage and symbol code, and the serial-port test, need the same pass. Otherwise the inconsistency simply moves into them. Any other sources in the project probably want the same treatment, and that still needs a look.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Since only layout moves, any test change would signal a mistake. The useful check going forward is that running the formatter again over these files produces no further changes. If the project has, or gains, a check that runs the formatter and fails on any difference, that check is what keeps the layout from drifting again.